Emission settles, for every triangle, whether it is culled, its depth key, and whether it can skip the clipper. Today it does this by testing each triangle's three corners against all five clip planes, so a vertex shared by several triangles is tested again for each one. Sort rows also carry the texture and outline, copied in a separate pass. I want the inside decision made once per vertex, ideally from its screen position. Emission should build rows holding only key and triangle. Triangles must still be culled, keyed and marked exactly as the five clip passes would decide.

Today `TriangleKey` takes the plane lanes and a `RenderVertex[3]` and, through `InsideClipPlanes`, runs the lane-paired plane distances for all three corners of every triangle. `SortRow` carries `key`, `triangle`, `texture` and `outline`. The scene pass's `CullAndKey` walks every triangle, skips culled keys and copies the texture (or -1 when texturing is off) and the outline flag into each row. `DrawFan` then reads them from the row. So the same vertex is plane-tested once per triangle that uses it, and rows are twice as wide as the sort needs.

I'll move the per-vertex part into the vertex transform. Each vertex gets flags once, computed from its camera position and its screen position against a setup holding the plane lanes and the frame's right and bottom. `TriangleKey` then only combines the flags of three indexed vertices, reading screen and camera arrays. The clip header gets a per-point `VertexInsideClipPlanes`. It also gets `SurelyInsideRectangle`, a screen rectangle whose points with z above 0 surely pass the planes. Side planes through the eye bound x/z and y/z, and with no scaling the projection turns those bounds into columns and rows. I keep `InsideClipPlanes` as the three-corner form, and the reference form beside it. `PlanesAsBuilt` is pulled out so the lanes and the rectangle share one definition of planes as built.

The rectangle is only a fast path, so it must never hold a point the planes reject. Its bounds sit `SURELY_INSIDE_MARGIN`, 1/1024 pixel, inside the planes' own, well above float rounding of a screen position. Points it leaves out near the edges still go through the clipper, which hands an inside triangle back unchanged, so being conservative costs only time. It also needs z above 0, because screen position alone says nothing behind the eye. It comes back invalid for planes not built the usual way or for a scaled projection. With the texture and outline gone from rows, the scene pass must fetch them by triangle index. `DrawFan` takes them as parameters, plus a flag for fans already known drawable, and `CullAndKey` goes away.

The tests follow. The radix-versus-binary sort test builds rows from key and triangle only. The key test can no longer hand `TriangleKey` bare corners. It projects each corner, fills `ScreenVertex` and `CameraVertex` entries with flags from `VertexFlags`, and uses a `VertexSetup` with the lanes and a 511 by 383 frame. It then passes indices 0, 1, 2 and still checks culling, the depth key against `DepthKey`, and the no-clip mark.

In the existing inside-planes test I add the property that matters most. I build the rectangle for `FOCAL_LENGTH`, centre 256 by 192 and unit scale, and assert it is valid. For every corner of the random cases, a point the rectangle holds with z above 0 must pass `VertexInsideClipPlanes`, reported with its coordinates. The rectangle should also not be too timid: it should hold more than 99 of every 100 points the planes keep, so the fast path carries nearly all the work.